Survey design gets slow as the mesh grows. Scoring one candidate quadripole costs time in proportion to the number of mesh cells, and the greedy scores many candidates at every step. So fully scored designs are practical only for small layouts, and anything larger falls back to lazy scoring, which can pick worse quadripoles. Scoring a candidate should cost about the same whatever the mesh size. Full greedy scoring should then stay in use for much larger layouts and budgets, and the gains must stay numerically the same as the direct formula gives.

Right now `TDesignState` keeps W = M^-1 P and diag(M^-1). `Gain` walks all cells, building z from four W columns and g from four P columns, and returns c² Σ u z² / (1 + c² g·z). `Add` applies Sherman-Morrison to W in O(cells × pairs). `DesignSurvey` always scores every candidate once into a heap. The full greedy is then the same heap loop with an unlimited batch, so each step rescores every stale entry. Lazy mode starts when candidates × cells × units exceeds a billion. The per-candidate cost in cells is what hurts, because the candidate count grows roughly as pairs squared.

Every row is coef·P·c, where c holds +1 −1 −1 +1 on four pole-pole columns. That means g·z = coef² c'(P'M^-1P)c, and Σ λ z_j²/R_jj = coef² c'(W'UW)c with U = diag(λ/R_jj). If I keep A = P'M^-1P and B = W'UW, a gain reads the four diagonal entries and six off-diagonal ones of each matrix, which is constant work. Both matrices are symmetric, so I store only the lower triangle and interleave A and B entry by entry, so that one index reaches both. Column k starts at a precomputed offset and holds pairs − k entries. Memory is pairs·(pairs+1) doubles, which I accept. For the initial values M = λI gives A = P'P/λ and B = P' diag(1/R) P/λ. I compute these in column chunks with Eigen products. The work per chunk shrinks with the column index, so I deal chunks first, last, second, second-last and so on to balance the threads. That helper goes next to `ParallelFor`, and the constructor takes a thread count.

For `Add`, M^-1 loses h z z'. So W' = W − h z a' with a = P'z, A' = A − h a a', and B' = B − h(a b' + b a') + h²(z'Uz) a a', where b = W'Uz uses the old W. That forces b to be read from each column before that column is updated in the same loop. The triangle update is O(pairs²), and I only spread it across threads when pairs is at least 256, since small ones don't pay for the threads. Adding a row now costs O(cells × pairs + pairs²), which is still cheap next to the scoring it saves.

With cheap scores the heap is wasted work on the full path. I'd rather have a plain parallel scan per step that returns the highest gain, breaking ties toward the lowest index. Each block keeps its own best and a flag for whether it saw any allowed, unused candidate. Blocks are merged in index order, and a later block wins only with a strictly higher gain, which keeps the choice deterministic. A step with nothing left returns −1. The heap, the stamps and the initial scoring rounds are built only when lazy mode is on, and the batch limit becomes the lazy-only 16 × threads. The lazy threshold drops the cells factor and becomes candidates × units > 1e9. The header comment's example and its claim of about 1 % lower figures need updating to match.

Progress also shifts. Building the Gram matrices is now real work, so I check `stop(0.4)` right after building the state, and the lazy scoring rounds report from 0.4 to 0.45 instead of 0.35 to 0.45. I raise the grain of the scoring loops to 4096 because each score is now tiny.

The test that matters is the existing Sherman-Morrison check. After each added row, every candidate with nonzero coef should have a `Gain` equal to the gain computed from the direct inverse, λ Σ z²/R / (1 + h·z), to a relative 1e-8. That pins both the initial Gram matrices and the rank updates to B, including the h² σ term and the order in which b is read relative to the W update.